When a comparison sheet is exported, the save dialog proposes only a bare file name. It then opens wherever the process happens to be, which is often the program's own folder. Instead it should open in the folder of the last export if that folder still exists. Otherwise it should open in the user's documents or home folder. Users should not have to keep browsing away from the install folder.

Right now exportClick builds the proposed name as "对比图-" plus the date and suffix, with no directory in front. The file dialog then resolves it against whatever directory is current, and that can be the program's folder. Nothing records where the previous sheet went. I want to prefix the proposal with a folder chosen by a small static helper, exportFolder. The helper reads Export/Folder from Settings and uses it only if it still is a directory. A read error is swallowed, the same way writes are. Otherwise it falls back to DocumentsLocation when that exists, else QDir::homePath. After a successful export I'll store the absolute folder of out.path next to the watermark settings, inside the existing try. Making the helper static lets the test ask for it directly.

In the test I'll take the caption recorded for the save call and get its folder. That folder must exist and must not sit under the folder that holds the install's folder. After the export, exportFolder() must equal the folder of the chosen file.